Every paginated list screen repeats the same table plumbing. Each one builds its own searchable table, hooks up search and page changes, and pushes the filtered items and pagination into it on every refresh. Work that belongs once per load is tucked into the page fetch. The client picker re-reads the selected workshop on every page it fetches, even though it means to read it once per load. Screens should describe only their own table and the content around it, with shared loading and feeding handled in one place, so these screens behave the same way.

Today SelectClientScreen builds everything in buildScreenContent: the card, the header, the message label, a stacked body and an m_table it creates itself. That table gets setOnSearch wired to applyFilter, setOnPageChanged wired to onPageChanged, and a row tap. refreshScreenContent then picks what to show. With no workshop or no items it shows the message and returns. Otherwise it calls m_table->setItems(filteredItems()) and setPagination(pagination()). ViewClientsScreen and SellingInventoryScreen carry the same wiring, with their own feedTable-style code and an m_table member. The same boilerplate sits in three places.

The second problem is in fetchPage. Its comment says the workshop id is read once per load, but the read sits at the top of fetchPage, so it runs on every page change. Picking page 2 could pick up a workshop changed in the meantime and mix clients from two workshops in one load. SellingInventoryScreen has the same shape. It loads chip names inside fetchPage when page == 1 and tracks that with an m_namesLoaded flag. So a pre-load step is probably what the shared base wants.

My plan is to let PaginatedFetchScreen own the table lifecycle. A subclass returns a configured table from a buildTable hook: columns, object name, search hint, empty text and row tap. The base then wires search and paging and feeds items on refresh. The subclass then places that table inside its own layout through buildPageContent. A beforeFirstPage coroutine runs ahead of the first fetch of each load. I considered letting each subclass keep feeding its own table and only sharing a helper. That still leaves three copies of the same callback wiring to drift apart, and it does nothing for the once-per-load step. I would rather confirm in the base how beforeFirstPage is sequenced and whether it guards against the screen going away during the await, because the inventory screen used a QPointer for that.

For this screen, the workshop copy moves into beforeFirstPage, and fetchPage only checks m_workshopId. buildTable keeps the existing column getters, the "clientTable" object name, the hint joined by sellingHintSeparator, the empty text and onClientSelected on row tap. It no longer sets search or page callbacks. buildPageContent keeps the card and header, stores the table it was given in m_shownTable, and puts it in the stack. refreshScreenContent first calls the base, which probably feeds the table, and then only switches the stack. It shows the no-workshop message, the no-clients message, or m_shownTable, using one if/else chain instead of early returns. Calling the base before the m_body guard means the base may feed a table that is hidden behind the message. That seems harmless. The forward declaration of SearchableTable in the header goes away, since the overrides now name the type through the base.

ViewClientsScreen loses its refreshScreenContent and feedTable entirely. SellingInventoryScreen renames loadInventoryNames to beforeFirstPage, drops m_namesLoaded and m_table, and moves its search-shortcut binding and scan tooltip into buildTable. Since the flag is gone, names now reload on every load rather than once, which matches the comment "before the first page of every load".

Tests should pin down several things. The workshop is read at the start of a load and not again on a page change. With no workshop, the message names the workshop entity and fetchPage returns nothing. With an empty result, the no-clients text shows. With results, the stack shows the "clientTable" widget holding the filtered rows and pagination. Searching still filters through searchPredicate, and tapping a row still calls onClientSelected. On the inventory screen, the chip names load before the first page of each reload.